Adding a file of 4 GiB or more to an image is refused today: it fails with a message that one directory record holds at most 4,294,967,295 bytes, and nothing is written. Replace already writes such files as a chain of records, as xorriso does. Add should do the same in both the primary and the Joliet trees, so that large files can be added and other tools read them back.

Today `chainedRecords` and `kLargestChainedExtent` (0xFFFFF800, whole sectors) are private to the replace code. They copy a model record once per extent of at most that size. Each copy gets the next LBA and its length, and every copy but the last is flagged multi-extent. `prepareAdd`, by contrast, rejects any size above UINT32_MAX and builds a single record, for the primary tree and for Joliet alike. I want Add to reuse exactly the logic Replace already relies on rather than write a second version. So I'll move both into the new-record file, declare them in its header next to `fileRecord`, and have replace include that header.

In Add, the first extent's length is clamped to `kLargestChainedExtent`. The record `fileRecord` builds from it becomes the model for the chain. A small helper passes through `fileRecord`'s error or else chains the record. `jolietRewrite` now needs the first extent and the full size instead of a single extent. A file of at most `kLargestChainedExtent` bytes still comes out as one record with the multi-extent flag cleared. A file whose size is an exact multiple of the largest extent leaves no empty trailing record, because the loop stops once the offset reaches the size. The directory insert must take a byte run longer than one record; that path still needs a check. The witness test should add a file of 4 GiB plus 5000 bytes and confirm that isoinfo lists two records in each tree. It should also confirm that 7z reads the bytes through Joliet and xorriso through Rock Ridge, and that undo restores the image.